Stored history rows are about to hold every block of one commit, not a single block each. The store's readers still treat a row as one record, so newest() and for_each_record() would hand back wrong or missing data. Each reader should give every stored block as its own record, with its own time, so that callers and tests keep counting and seeing individual blocks.

Today read_record turns the statement's current row into a single Record. It takes id, data_id and time from columns 0–2 and runs the blob in column 3 through unpack_block. That only works while a row holds exactly one block. Commits are moving to one row per meter per batch, with a packed run of timed blocks in the blob and the row's time column as the base. The reading side has to unpack all of them with unpack_blocks, passing the blob, its byte count and the row time, and yield one Record per TimedBlock. Each such Record keeps the row's id and dataId but takes the block's own time. That is why I am replacing read_record with read_records, which returns a vector.

newest() picks the highest row id for a meter, and the block it wants is the last in that row, so it takes back(). If unpack_blocks could ever return an empty vector for a row, back() is undefined, and that still needs a look. for_each_record loops over each row's records and has to stop early as soon as the callback returns false, even mid-row. Tests should check that counting records gives the number of rounds committed, not the number of rows. That is what the full-disk test now does through for_each_record.